The antivirus and spam statistics runs read a log's files while the filters are still appending to them, then delete those files after the figures are handed over. An entry a filter writes during the run, after that file has been read but before it is deleted, is lost and never counted. The run should count every entry exactly once. Entries written during a run should be counted by the next run. A run that fails should leave its files so the next run reads them again, in the order they were written, before newer ones.

Right now runAvStatisticsPass calls listStatisticLogs. That function lists the regular files named "halvexlog_" + logName + anything + ".log", sorts them, and the pass reads them. On success their paths go into filesToRemove. The HalvexLog writers keep appending to those same files, usually today's, so anything they append between our read and the clean-up's delete disappears. The gap is between reading and removing, and a lock held only during the read doesn't close it.

My plan is to move the files out of the writers' reach before reading them: rename each live file to a name the writers neither append to nor count in their history. The next writer then creates a fresh .log file, and the clean-up removes only what we actually read. The rename has to happen under the log's named mutex, the one the writers serialise each entry on, which is named after the log. That way no writer is partway between opening a file and appending an entry, and each entry ends up wholly in either the set-aside file or the new one. I'll take VMutex(logName) with a lock_guard only around the listing and the renames, not the read, so the writers are blocked for as short a time as possible. Copying or truncating would let writers keep the same files, but it would need the lock for the whole read and gives no clean point where I can say "this was read".

The naming scheme is prefix + ".counting." + a ten-digit zero-padded sequence + "." + the rest of the name without ".log". Because the width is fixed, a plain string sort orders the names by sequence. The sequence continues from the highest one already present, so files left behind by a failed run sort ahead of the ones set aside now and are read first. A failed run just leaves its files under these names. The next call picks them up again, which matches the existing promise that filesToRemove stays untouched when the pass throws. I'll use renameNoReplace so a leftover can never be overwritten.

Edge cases. A name like ".counting.12.x", which doesn't have ten digits followed by a dot, is not a set-aside name, so setAsideSequence returns nothing. It also starts with the set-aside mark, so it isn't live either. It gets ignored: never renamed, never counted. ".counting.junk.log" is treated the same way, because isLiveLogName excludes anything with the set-aside prefix. That exclusion also has to apply to listStatisticLogs itself, so set-aside files never count as live. I'll pull out small helpers for the prefix, the live-name test and the sorted regular-file listing, and list through a vfs::Directory handle so the renames happen relative to the same directory. A missing directory still returns nothing. If a rename fails it raises, and whatever was already renamed stays set aside.

Elsewhere, the header comments for listStatisticLogs and runAvStatisticsPass need updating, and the new function needs documentation. Existing tests that expect the original .log paths in filesToRemove will now see the set-aside names, for example "halvexlog_avstat.counting.0000000001.20240301".

The tests should check four things. A successful pass hands over the set-aside path and the live .log file is gone. A failed pass leaves the file, and a second pass counts it once and hands it over. Leftovers with sequences 9 and 2 come back in sequence order, followed by new names numbered from 10. Malformed counting names and the other log's files are left alone.